Every stats collector (traffic totals, filter extracts, and probably others) builds its own set of per-period entry points and its own log-name patterns. Each one decides separately which days or months a period covers and how a unit's date is written. These copies can drift apart and are tedious to extend. The goal is for any collector to be driven by just a period and the current date. Each period should resolve to the same units and the same date stamps everywhere, while each collector's output and pacing stay as they are.

Right now periods.cc only offers the raw unit generators: WeekSoFar, LastDays, PreviousMonthDays, LastMonths, MonthsOfYear. Each caller picks which one to use for each period. Traffic builds its own UnitPattern, where month units become "*_" plus DatePart and YearPart and day units become a DayStamp. Filter has DayFilterLog and MonthFilterLogs. So the mapping from period to units, and from unit to stamp, is repeated in every collector. I'm adding two shared pieces next to the generators. UnitsOf picks the generator for a Period using InfoOf(period).slots and a CycleDate, with a fallback of an empty list after the switch. StampOf chooses MonthStamp when day is zero and DayStamp otherwise. That lets the callers collapse to a single BuildTrafficTotals, and filter can format names through FilterLogName(StampOf(unit)).

I'd rather keep this in periods.cc than turn the collectors' helpers into a table of function pointers, because the unit choice belongs to the period and not to any one collector. Before dropping the old filter entry points, I still need to check two things. The filter TwoWeeks extract covered fifteen days, one more than traffic, so the slot count from InfoOf may not match it. Filter's Month search was one search over the previous month, not a day list. Tests should pin down the Sunday week, the January rollover into the previous year, and the exact pause counts.